The node-menu handlers for adding and removing a wire vertex (Knotenhinzufgen1Click and Knotenlschen1Click) each carry an identical redraw sequence around the actual edit. That sequence sets the scale, drops the sizer, invalidates the wire's old area, applies the change, invalidates the new area and restores the sizer. Keeping two copies in step is error-prone: if one handler changes or a new node operation is added, the redraw can silently go wrong. The refresh behaviour should be defined once and shared, with no change to what the user sees.

Both handlers currently call p.setzeMasstab(p.Canvas()), p.KillSizer() and p.Invalidate({d}) before editing, then p.Invalidate({d}) and p.UpdateSizer() after. Only the middle differs. The insert handler calls KnotenEinfuegen on PunktListe and on OriginalListe when one exists. The delete handler calls PunktListe.Delete(i), and deletes from OriginalListe only when the list exists and i is below its Count(). The two invalidations exist because a vertex change moves the wire's outline, so the old and new extents both need repainting.

I want one helper in the file's anonymous namespace that performs the bracket and takes the edit as a callable. A std::function<void()> keeps the signature simple and needs the functional header. Lambdas capturing d and i by value carry the edit. The helper invalidates p.KnotenDraht rather than a passed-in wire. In these handlers d is presumably p.KnotenDraht, which is how KnotenStelle locates the index, but I should confirm the handlers obtain d that way. Otherwise the wrong wire would be repainted. A template parameter would avoid the std::function overhead, but this is a UI click path where that cost doesn't matter.

Ordering must stay identical: Backup() still runs before the helper in the insert handler. The early-return branch in the delete handler, which calls OnBtListChange, stays outside the helper, so it gets no redraw bracket, exactly as before. The OriginalListe bounds guard moves into the lambda unchanged. A test should pin that inserting or deleting a node updates both lists and repaints the union of the old and new wire extents.